Today the engine, when driven over the UCI/UCCI-style session, can pick a root move that loses the game by perpetual check or perpetual chase under xiangqi rules. The engine should avoid such losing moves. It should still play a move when every legal move would lose that way.

Right now the session only keeps `position_` and `record_` from the `position` command. `RootExclusions` returns `banned_` plus any legal moves missing from `searchmoves`, and it returns early when no `searchmoves` are given. The referee's `game::LosingMoves` needs the start position and the move list, not just the final position. So I keep `gameStart_` and `gameMoves_` beside `position_`. I set them in the constructor, in `NewGame` (from StartFen, with the moves cleared) and in `SetPosition`.

In `RootExclusions` the early return has to go, because the referee applies even without `searchmoves`. I add the losing moves on top of the other exclusions, skipping duplicates. I use that combined list only if some legal move is left. Otherwise I fall back to the exclusions without the referee's moves, so the referee's moves never leave the engine with nothing to search. I note this in the header's protocol comment.

Tests should pin down four things:
- a perpetual-check line leaves the losing move out;
- when every legal move loses, one is still played;
- `searchmoves` still narrows the moves as before;
- `ucinewgame` resets the game record.